The unit tests repeat a lot of what other tests already pin down, which makes them harder to read and maintain. I want the redundant cases pruned, so that each behaviour is checked in one focused place and the suite stays small.

The discovery tests include SelectPathFiles.LinksAndFifosAreNeverFollowedOrOpened. It builds a tree with a migration file, an alembic version file, a symlink to that migration, a symlink to the app directory, a ".." loop symlink and a FIFO made with mkfifo. It then expects select_path_files to return only the two regular files, in sorted order. The same behaviour is probably also covered end to end, so I plan to drop this case rather than shorten it. Before I do, I still need to check that link and FIFO handling really is pinned somewhere else. The sys/stat.h include appears to exist only for mkfifo, so it goes with the test. I also need to confirm that nothing else in the file uses it. The open_descriptors helper and the tests that use it stay.

The same pass applies elsewhere in the suite. The final-sigma cases fold into one to_lower_unicode table. The per-message UTF-8 checks in the contents tests move into the utf8 unit test, which gains an error-length field. The size-limit test keeps only its at-the-limit case. The goal is to lose no behaviour that is pinned nowhere else.